When I press "Ergebnis speichern" in the results dialog and erg.txt already exists, I am asked whether to overwrite it. If I answer "Abbrechen", the results dialog is gone too, and I have to open it again just to carry on. Cancelling should bring the results back exactly as I left them, with the old file untouched. When saving succeeds, the message should give the file's whole path, so I know which folder it went to. On a 1366 × 768 laptop screen, the results dialog and all its buttons must fit without scrolling.

Today `run_results_dialog` calls `run_results_view` once. If the result is `ResultsSave`, it calls `save_report` and returns. `save_report` returns nothing, so the caller cannot tell a completed save from a declined overwrite. When the user answers anything but Ok to the warning "Die Datei \"erg.txt\" existierts bereits!", the function simply returns and the results view is already closed. That is the cause: "Abbrechen" in the question also ends the results dialog, even though nothing was saved.

I make `save_report` return a bool that is false only when the user declines to overwrite. I note that meaning in its declaration. The cases where the target can never be written, where writing fails, and where writing succeeds all return true. In each of those the user has already seen a message, so the results view does not need to come back. In `run_results_dialog` I wrap the view in a loop. If `ResultsSave` comes back and `save_report` answers false, the view opens again. Otherwise the existing `ResultsChangeStand` handling runs and the function returns. Because the view may now open more than once, the `draw::SheetExtras` value is passed as a copy each time instead of being moved into the first call. I prefer this to asking about the overwrite inside the results view itself, because the question and the write already live together in `save_report`.

For the success message I add `full_path` next to the other message helpers. It turns a name relative to the current folder into an absolute path with native separators. `save_report` then names that path instead of the bare "erg.txt". The result sheet's expected success text now holds a placeholder too, so its message probably gets the same treatment, and I still need to check that. One edge case: the test compares against `QFileInfo::absoluteFilePath`, which has forward slashes. It matches `full_path` only where native separators are the same, so on Windows that comparison needs a look.

The test file needs some preparation. It gets a `cleanup` that resets `here_`, so each window's folder is left before the next test enters one, and it includes `QFileInfo`. `buttonsInView` shows a `ResultsDialog` and checks two things: its frame lies within the screen's available geometry, and the buttons named 25998, 25999, 25997, 25996, 25995 and kostenverlauf are visible inside the dialog's rect. If that fails on the small screen, the dialog's layout has to change elsewhere.

`saveResults` writes "alt" into erg.txt and scripts the message answer and the dialog steps, then runs `CmdResults`. With "Abbrechen", two results dialogs must open, the file must still read "alt", and only one message must be shown. With OK, there must be one dialog and the file must be rewritten. Two messages must be shown, and the last must read "Ergebnis unter \"…\" gespeichert!" with the absolute path.